Our integration only recognises GNOME Files, so users whose file manager is Nemo, Caja or Thunar get nothing. We build modules for those too, and the app should detect whichever of the four the user actually has and use the matching one.

Today presenceInUse builds its list of known file managers from a single entry, filesPresence(NIMBRA_FILES_MODULE). So fileManagerInUse can only ever pick Nautilus, whatever the default folder handler or installed desktop entries say. filesPresence bundles the Nautilus description and the presence object together. Adding a sibling like nemoPresence would repeat the modulePresence call in every helper. I'd rather have the platform layer return plain FileManagerModule descriptions: filesModule, nemoModule, cajaModule and thunarModule. Each caller then wraps them in modulePresence itself. Each module path comes from its own build constant, so the one NIMBRA_FILES_MODULE becomes NIMBRA_NAUTILUS_MODULE, plus ones for Nemo, Caja and Thunar. The build definitions probably need updating to match.

Caja is the edge case. Its desktop ID for opening folders is caja-folder-handler.desktop, not its browser entry, so defaultFileManagerID matching must use that. Order matters too, since fileManagerInUse returns an index into the list. Files stays first, which probably keeps it as the fallback. A test should show that each default ID chooses the matching module, and that Caja is recognised by its folder-handler ID.